The tools menu in the main window does nothing yet. Choosing "餐厅设置" there should open a restaurant settings window, where staff can manage dining tables, dish categories and dishes, within what their permissions allow. The window should be modal over the main window, and the app should track it like its other windows, so it can be found by name and is closed along with the main window.

Right now App owns the login, main, order, checkout and query windows through unique_ptrs, with accessors and open functions for each. MainWindow::onMenu ignores its index. A settings window has nowhere to live. I'll give App a forward-declared settings::RestaurantSettingsWindow, a m_restaurantSettings member, a restaurantSettingsWindow() accessor and openRestaurantSettings(). These follow the existing pattern rather than the window keeping itself alive. Unlike the query window, it loads through load(..., true, m_main.get()) as a modal, so the call returns only once the window is closed. I'll note that in the header.

Other places need updates too. App::window(name) has to include the new pointer in its list. The main window's teardown should destroy it like the other work windows. onMenu has to read the entry text from 工具菜单 and dispatch on "餐厅设置". The screenshot tool also needs a way to drive a modal window. Because openRestaurantSettings blocks, it uses a whenModalShown callback that picks a table, opens a category, clicks a dish, saves the shot and presses 按钮10 to close. That run pins down that the window opens, is reachable through the accessor while it is shown, and that the call returns once it is closed.